For every subtitle, the bitmap encoder scans the whole canvas top and bottom to find which rows differ from the background. The renderer already knows which rows it painted. The encoder's result is also the only source for the rows the next render must clear, so in test mode, or when encoding fails, that knowledge is lost. I want the renderer to report the rows it touched, and both clearing and encoding to rely on that report.

Today `RenderSubtitle` returns lines, `textRect` and `cutOff`, but nothing about which rows it painted. The encoder wrapper gets the stale rows from `CanvasBitmapEncoder::Encode`, which memcmp-scans rows from each end against the background row. Because the wrapper resets `m_band` and sets it only after a successful non-test encode, a test-mode run never has known rows and always fills the whole background. The fix is to have the renderer compute the rows it drew. The text is clipped to `textRect`. The outline layer is clipped to that rectangle too, and then copied one pixel beyond it in each direction. So the drawn rows are the rect's top minus one and its bottom plus one (exclusive) when there is an outline, otherwise the rect exactly. Both ends are clamped to the canvas, and bottom is never above top. Clamping matters because `textRect.top()` can be negative when text is cut off.

The DvdColors path repaints every pixel when it paints the classes, so it must report the full height. The encoder should take those rows as a const input and keep the scan only as a fallback when none are given, clamping what it receives. A test should draw each text over the previous one, using the reported rows as the stale region. It should check the result against a fresh render, and check that encoding with those rows matches both the whole canvas and an encode with a search. It should include a text with combining marks stacked far above and below, to prove that ink outside the line cells still stays inside the reported rows.